Showing a sequence of full-screen pictures is slow, and slowest on machines with a software GL driver. Each picture is decoded from disk only when it is needed, on the thread that is also drawing. Creating its texture then builds a full mipmap chain that no draw ever samples. I want the known upcoming pictures decoded in the background so that they are ready by the time they are shown. Texture creation should stop paying for mip levels that are never used. Results must stay the same, including when a requested picture was never queued or fails to decode.

Right now every picture goes through DecodeImageFile at the moment it is wanted, and the caller waits for it. Device::CreateTexture then uploads level 0, sets GL_LINEAR_MIPMAP_LINEAR and calls glGenerateMipmap. Every draw probably binds a sampler that filters without mipmaps, and the comment I'm leaving says as much, so the chain is never read. For a screen-sized image on a software driver, making it costs about as much as the upload. My fix is to set GL_TEXTURE_MAX_LEVEL to 0 and GL_LINEAR as the min filter, and drop the mipmap call. This matches how the render device uploads its own textures. I still need to confirm no path binds these textures without a sampler and expects mipmaps.

For the decoding I'll add a small prefetcher built from the list of paths. One worker thread, named "vl-pictures" through platform::SetCurrentThreadName, decodes the entries in order. A plain thread is simpler than a pool and keeps the decode order the same as the show order. The entry vector is filled before the thread starts and never resized afterwards, so references into it stay valid. Only the per-entry results (ok, image, done) are shared, and they sit under one mutex with a condition variable. The decode itself runs outside the lock, and the lock is held only to publish a result.

Take(path, out) finds the first entry with that path that has not been taken yet, waits until it is done, marks it taken, and moves out the image and the ok flag. Because it matches only untaken entries, a path listed twice gives two separate decodes, one per call. If nothing matches, because the path was never queued or all its copies are already taken, it unlocks and decodes in place. The caller always gets a result. A failed decode comes back as false, just as a direct call would. The destructor joins the thread, so tearing the prefetcher down early blocks until the rest of the list is decoded. There is no cancel flag, and I'll note that cost. Callers that currently call DecodeImageFile need to switch to Take.

Tests should check several things. Take returns the same pixels as DecodeImageFile. A duplicate path gets two results. An unlisted path falls back to a direct decode. A bad file gives false. Destroying the prefetcher without taking anything neither hangs nor crashes. For the texture, a test should confirm it has no mip levels and still samples the same under the usual sampler.